In the price tables grid, the column headed "% Manutenção Anual" does not hold a percentage. It holds the yearly maintenance amount per system, in the currency of the unit price, and the price report turns that into a percentage. Users read the header and type 20 when they mean 20 %, so the stored prices come out wrong. The column should say plainly that it is an amount in reais. Each cell should also show the percentage of the unit price that the amount represents, the way the report and the calculator use it. Typing should still take the amount alone.

Right now Columns() defines VRPERCMANUTANO as a Money number column captioned "% Manutenção Anual", 107 wide. Its hint already says the value is a yearly amount and that the report computes Valor ÷ Preço Unitário × 100. The code comment says the same. The trouble is that the caption contradicts the hint, and users see the caption first. The field name itself suggests a percentage, but renaming a database column is out of scope. So the fix has to live in the caption, the hint and what the cell shows.

I will rename the caption to "Manutenção Anual (R$)" and widen the column to 150 so the extra text fits. The hint gets a worked example: 200,00 on a unit price of 1.000,00 is 20 % a year. It will also explain the bracketed figure, which I want in the cell itself. A hint alone is easy to miss, so the cell should show something like "200,00 (20,00 %)". The grid's fields already support OnGetText, the same way DTFINPRECOPROP uses OnSetText. A small MaintenanceText handler keeps this local to this page. The alternative would be a new computed column, but that would need a field definition, a grid position and care in every path that saves rows. It would also give users two columns to confuse.

The handler must only decorate the display text. When display is false, which is the text used for editing, it returns DefaultText unchanged, so the editor still shows and accepts the bare amount. A null amount stays blank rather than showing "(0,00 %)". The handler reads VRPRECOUNITSIST from the same dataset. When that is zero or negative, for example while a new row has no price yet, it shows only the amount instead of dividing by zero. The percentage is formatted "#,##0.00" through NumberText::format, matching how other values are shown. One thing still needs a look: whether the cell repaints after the unit price is edited in the same row. Otherwise the bracketed percentage lags until the row is redrawn.

Several other pieces need to change with this. The required-field message for this column should name the amount in reais, and the validation test's expected text must follow. I am also setting cdsTbPreco->KeyOrder to CDPRECOPROP, which is the order getTbPreco returns. That way a posted row settles where a fresh read would put it instead of staying where it was inserted. That relies on the client table's new placement on Post. Typed decimals are also being rounded to the field's display format, so the amount a user sees is the amount stored.

Tests should check three things. The display text is "200,00 (20,00 %)" for 200 on a price of 1000. The edit text is "200,00". The cell shows the amount alone when the unit price is zero and nothing when the amount is null. A test should also check the renamed validation message, and that a row inserted with a lower CDPRECOPROP ends up in code order after posting.